Our test helpers can only swap the whole environment at once: the private-environment object points HOME and the XDG folders into a temporary home and clears the caller's database, password, CLI and crontab settings in a single step, and nothing else can be set. A test that needs to set or unset one variable, such as a password, has to restore it by hand. We want tests to set or clear any variable with automatic restoration, and the per-test home to stop repeating the clearing that the test programs' main already does.

TPrivateEnvironment's constructor sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR from the temp dir, then unsets each name in the Cleared list. Its Set, which records the old value in FSaved before changing the variable, is private, and the destructor restores FSaved front to back. Both the test main and TTempHomeTest::SetUp build one. So every test fixture clears the caller settings again, although main has already done it, and no test can borrow the save-and-restore machinery for a variable of its own.

I plan to rename the class to TEnvironmentOverride, give it a default constructor and make Set public. The two jobs become separate calls, PointHomeInto and ClearCallerSettings, and the list becomes CallerSettings to match. Main calls both. The fixture only points the home, using FEnvironment.emplace().PointHomeInto(Home). I prefer this to adding more constructor flags because a test can then build one override and layer its own Set calls on top.

With Set public, the same name can be saved twice, for example when a test overrides HOME after PointHomeInto. Restoring front to back would then leave the middle value in place, so the destructor has to walk FSaved in reverse and end at the first saved value. Other callers of TPrivateEnvironment still need a look and must move to the new name. A test should set a variable twice on one override, let it go out of scope, and check that the variable is back to its original value, whether that original was set or unset.